Wind barbs are drawn on the same side of the wind everywhere on the globe. Meteorological convention puts the feathers on the left of the wind in the northern hemisphere and on the right in the southern. Southern-hemisphere barbs therefore read wrong today. They should change sides at the equator, and a test should show this.

The BarbsColor renderer places each barb sprite the same way for every grid point, whatever the latitude. A picture that stands left of the wind north of the equator stays left of it south of the equator. The convention, though, flips the feathers to the right of the wind in the south. So the renderer has to mirror the sprite across the wind axis wherever latitude is negative. That probably means a per-point flip sign passed to the shader, not a second set of sprites, because the sprite files should stay hemisphere-neutral. Points exactly on the equator need a clear rule. I still need to check how the sprite orientation is built and where to apply the sign.

The test needs a sprite whose ink shows which side it sits on. I write all 21 speed-class pictures (0.pgm up to 100.pgm in steps of 5) as 128×128 images lit only on their left half. With an eastward wind of {10, 0}, left of the wind is north. The ink centroid around the point at +kSpacing should then sit above it by more than 5, and the one at −kSpacing below it by more than 5. That pins both hemispheres in one draw.